The benchmark source still includes the exchange headers (answer comparison, exam digest, GBK, result record, result file name, transcode) by bare file name. These headers now belong in an exchange directory, so the bench should name them by that subdirectory path. It should keep building, and its include list should show where each header belongs.

This benchmark includes answercomparison.h, examdigest.h, gbk.h, resultrecord.h, resultfilename.h and transcode.h by bare name. Headers that already sit in subdirectories are written with their folder, as in windows/frmanswersheet.h and timeline/recordtimeline.h. The exchange headers are probably being moved into an exchange folder. Once that happens, the bare names only resolve if some include path points inside that folder. I'd rather prefix them with exchange/, matching the existing windows/ and timeline/ style, than add another include directory that hides where each header lives. The bench-local headers stay bare: benchclock.h, benchconsole.h, fakemessages.h, typingruns.h and watchedconsole.h.

Other translation units and the headers themselves may include each other by bare name, so those still need a look. The build's include paths need checking too, so that exchange/... resolves from the project root. Nothing changes at runtime, so the test that matters is a clean compile of the benchmark with no stale include directory left that could still find the old names.